Each window bench program repeats the same long setup for a simulated lane. It makes a temporary runtime directory, runs `lanesim prepare` into it, points the settings and data root at it, starts `lanesim run` and waits for it to report that it is running, and then opens the station database and logs in an admin user. The copies are meant to be identical, and keeping them in step by hand is error-prone. I want the benches to share one lane setup, so a fix in one place reaches all of them, while each bench keeps its current behaviour and failure reporting.

Right now `main` in this bench does every step inline. It creates a `QTemporaryDir`, runs `lanesim prepare` with a 30000 ms wait, and calls `QSettings::setPath` for both the native and ini formats. It sets `platform::DrivePathMap::setDataRoot`, changes into the `station` subdirectory, and writes the command-net settings. Then it starts `lanesim run --runtime`, polls stderr for "lane running" for up to 20000 ms, installs a `PrintingPresenter`, opens `StationDatabase`, and sets `CurrentUser`, `NetworkControlMode` and the mode mirrors. The soak bench has the same block almost line for line, so the two can drift apart.

I'll add a `benchwindow::BenchLane` to the shared bench support. It owns the temporary directory and the simulator `QProcess`, and it has three steps: `prepare()`, `startSimulator()`, `logIn()`, plus `dir()` and `simulator()` accessors. I'm keeping prepare and start as separate calls instead of one "bring the lane up" call because this bench has to write `CommandNetFilePath`, `CommandNetmode` and `AutoCheck` after the runtime directory and settings path exist but before the simulator starts. That is also why `dir()` is exposed, since the `cmd` directory is built from it. The soak bench has nothing to do in between, so it can chain the two calls.

The steps return a `QString` error, empty on success, and `fail` receives it through `qPrintable`. The pointer only has to last for the duration of that call, so that works. The messages should still say whether prepare failed or the simulator never started. The temporary directory and the process now belong to `lane`, which lives for the whole of `main`, so the runtime directory stays in place for the run as it does today. The later code that reads the simulator's output takes a reference from `simulator()`. `logIn()` has to run before the `CommandFileMode` check, because that flag probably comes from the mode mirrors loaded there. Once the setup moves out, the now-unused includes (`DrivePathMap`, `StationDatabase`, `QSettings`, `QTemporaryDir`) and the `PrintingPresenter` alias can go. This file's local `waitFor10` stays only if it is still used further down, which needs a check.

To test it, both benches should start a lane and run as before. Here the command-file-mode check must pass, which shows the settings were written before the simulator came up. A missing or failing `lanesim` should still end in a clear failure message rather than a hang.